Ported VB code calls the common dialog through per-kind methods: ShowOpen, ShowSave, ShowColor, ShowFont and ShowPrinter. The Qt dialogs class has none of them, so that code fails to compile. Those calls should work as they do in VB. For example, ShowFont should start from the control's font settings and write the user's choice back.

Today the Qt dialogs class exposes MsgBox as a VB-style wrapper over msgBox. Common dialogs can only be reached through show, called with a CommonDialogKind and a CommonDialog. The dispatch behind show already exists. Tests call show(CommonDialogKind::Color, …) directly, so I don't need to reimplement any dialog. Following the MsgBox pattern, I'll add five thin inline members. Each one forwards to show with the matching kind and returns its bool. That keeps the behaviour in one place, so CancelError and flags are handled the same way whichever entry point is used.

The test should go through ShowFont itself, not show. It should seed FontName, FontSize = 11 and FontBold, and check that the QFontDialog opens at 11 points. A rejected dialog must throw vb::Error when CancelError is set. On accept it should check that size 14 and the dialog's family, bold and italic come back. The chosen font has to be read from the dialog, because the fonts on the machine decide what is actually picked. The test file will need to include QFontDialog.